When the main window is wider than the primary screen, it opens partly off the screen. Its left part and the bottom bar's buttons, such as Add and Start, cannot be reached. The window also ignores panels and docks and can end up under them. It should open narrowed to fit, lie inside the area the desktop leaves free, and keep its buttons visible. The file list can elide and scroll.

`createWindow` takes the widget's own width unchanged. It bounds the height between the widget's minimum plus `titleAreaHeight` and the screen's full height. It centres the origin on `screen->geometry()`. A widget wider than the screen therefore gets a negative x, and nothing accounts for panels or docks. I read `availableGeometry()` once. I clamp the width to its width and cap the height at it as well, keeping `minHeight` as the floor so a tall minimum still wins. Then I clamp the origin into that area on each axis. The upper bound is wrapped in `qMax` with the area's left or top, so a window larger than the area sticks to the top-left instead of getting a reversed bound. I keep centring on the full screen frame and only clamp afterwards. Centring on the available area instead would move windows that already fit, and the existing expectations for those cases would change. Without a screen, everything stays as before.

The header's description of `createWindow` needs to mention the narrowing and the move. In the geometry test, minimum and maximum size should follow the host's width, not the widget's. It needs a wider-than-screen row where 914 by 640 ends at 0, 0, 800, 600. Position should be checked with a small tolerance, since the offscreen platform's 2-pixel frame pushes an edge window in. A main-window test should confirm the host stays within the available width and left edge, with `btn_add` and `btn_start` inside it.